The test fixture source does not follow the project's formatting style. Two trivial one-statement function bodies, the TempDir destructor and ProviderTest::TearDown, are spread over several lines where the formatter wants them on one. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now TempDir::~TempDir calls std::filesystem::remove_all(path_) and ProviderTest::TearDown calls provider_.reset(). Each body is a single statement, but both are written across three lines. The project's formatter probably allows short functions on one line, so it rewrites these two. That makes the file fail a format check and adds noise to unrelated changes.

I'm only collapsing each body onto the line with its signature. The statements stay exactly as they are, so the temporary directory is still removed on destruction and the provider is still reset in TearDown. I'm not pulling the definitions into the header or switching to a defaulted destructor. Either would be a real code change and goes beyond a style fix. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter over the file should now produce no edits.